Build errors, and the off-raster progressive note, point at a record's keyword column only. They cannot show which value in the record is at fault, say it in the reader's own words, or name other records involved, such as the one that already holds a refused cell. Authors want errors to mark the exact field, a column span rather than a single column, and to link to the related records.

Today `BuildTrace` keeps, for the current record and for the record where the last code was set, a single column, which is the start of the keyword field. `record_error` copies `current` and `current_column` into `error_place` and `error_column`. `off_raster_place` is just the record, taken from `current`. Because of this, a caller that knows which number caused the trouble, such as the second value in a signal repetition entry or a length over `k_longest_line`, has nowhere to put that column. There is also nowhere to keep a message naming the values, or the occupied-cell holder. That holder is currently turned into a plain note string elsewhere.

I plan to give each place a last column as well as a first column, so that editors can underline the whole field. I also want an `error_detail` string and a list of `error_related` places on the trace. `record_error` has to copy `current_last_column` and clear the detail and related list. If it left them, text from an earlier code would stick to the new one. Callers that know more can then refine the place after `stop_reading`. That is the job of the reader context's `error_at`. The off-raster note gets its own column pair, which points at whichever progressive number is the first one off the 50-metre raster. Readers that build diagnostics must also fill in `last_column`. Tests should check that an error on the second value of a signal repetition reports that field's span. They should also check that a fresh `record_error` drops any earlier detail and related places.